The code that lists a cache folder's immediate entries is written out by hand in several places: the disk scanner's top-level seed listing and a number of test-support helpers. Each copy has its own small differences. The wanted outcome is one shared listing behaviour with the same error reporting and skipping of "." and "..", so that all callers agree and fixes only need to be made once.

Right now DiskScanner::topLevelSeeds opens the folder itself with opendir and loops over readdir. Before each read it resets errno so that an errno left set when readdir returns null counts as a failed listing. It skips "." and "..", closes the directory, and returns an empty seed list either when opendir fails or when the read fails. I want to replace that loop with a call to cleanupCacheDirectoryNames(folder), which returns the names and a failed flag. The existing "if (failed) return {}" and the sort then stay as they are. I need to check that the helper reports an opendir failure as failed too, because the old early return on a null directory has to be kept.

The test-support files are also dropping their hand-written listing, writing and folder-creation code in favour of shared testing helpers such as namesWithPrefix and writeFileChecked. So this is one consolidation across the codebase. A test should pin down several things: the seeds come out sorted, "." and ".." never show up, and both an unreadable folder and a missing folder give no seeds.